A daemon needs one reliable way to claim its pid file. Today the pid file and the lock are separate steps. A lock taken through mylockf goes away as soon as the process closes any other descriptor of the same file, and that includes writing the pid file or reading it. A second copy started at the same time, or an operator checking the file, can therefore end up with two daemons running. The wanted behaviour:

- The claim lasts exactly as long as the process.
- A later start is refused and told who holds the file.
- A clean stop removes the file, and a kill -9 leaves it reusable.
- A planted link or a missing directory is refused without harm.

The daemon control code has write_pid_file, which writes the pid at a path, and mylockf, which takes a lock on a descriptor. The header says this kind of lock is dropped when another descriptor of the same file is closed in the process. That means write_pid_file on the locked path, or a reader opening and closing the file, silently ends the exclusion. The single-instance guarantee rests on nobody touching the file.

I am adding lock_pid_file in the implementation and header. It opens the path with O_NOFOLLOW, refuses anything that is not a regular file, and takes an open file description lock on the whole file without waiting. It writes the pid through the locked descriptor and keeps that descriptor open, close-on-exec, for the process's life. On refusal it returns ERR_ALREADY_RUNNING and reports the holder. It reads the holder from the pid in the file, or from F_GETLK if the file names none. A normal exit unlinks the file, but only if the same inode is still at the path and only in the process that took it, not in a forked child. The open, lock and stat sequence retries when the file it locked has been removed in between.

Here I want one test in this file that drives those promises the way operators and hosts would. It should use real child processes through the existing run/Child helpers and its ready callback, rather than checking fcntl state in-process. Locks belong to processes, so only separate processes show whether exclusion holds.

The test should pin these down:
- A child that takes the lock and exits cleanly leaves no file behind.
- A child that takes it, then closes a fresh read descriptor of the file and forks a child that exits, still holds it. While it waits, the file reads "<pid>\n", and a second start exits with the "refused, holder known" code, 40, without rewriting the file.
- read_pid_file reports the first child's pid as locked while it waits.
- After SIGKILL, the file remains with that pid, now unlocked, and the next start succeeds.
- Four processes started together each try the lock and hold on for a moment. Over three rounds this must give exactly three winners, and every loser must be a clean refusal rather than another error.
- A symlink planted at the pid name, pointing at config.xml, gives ERR_FILE_OPEN and leaves the target's contents unchanged.
- A path under a directory that does not exist also gives ERR_FILE_OPEN.

The test probably needs headers for fork/wait, signals, std::ifstream and std::vector in this file, if they are not already included. It also relies on read_file and the project's dir fixture. I need to make sure the directory holds a config.xml for the symlink check. Elsewhere, the admin tests start including daemon_control.h for status reporting, which reads the same pid file state.